The bar tags printed from the processing (liao pai) table label the joints at a bar's ends differently from the bar list's shape cell. This is clearest for reducing couplers, where the list names the bar beyond the coupler. The tags should show the same joint labels as the bar list, in every layout, so the shop reads one consistent description of each bar.

Each tag line keeps its shape as a CVes_ModelReference. In setData it copies the bar into that member through a cast to CVes_ModelReference, so only the reference part of the bar survives. The diameter is stored separately in m_diameter, but the shape itself no longer carries it. The coupler labels probably depend on the bar's diameter to name the bar beyond a reducing coupler, which would be why the tag's shape cell draws them differently from the list. My fix is to hold the shape as a CVes_BarCore, so it draws with its diameter as the bar does. Patching the labels inside the tag drawing code would instead fork the rules the bar list already follows.

The header therefore switches its include to barcore.h, and both the member and the shape() accessor become CVes_BarCore. In set() and setData() the copy now goes through a cast to const CVes_BarCore*. For the bar this picks the BarCore part. For the other line's member it makes the intended overload explicit. The early return for a line with no bar still leaves the shape in its default state. Whether CVes_BarCore::set copies everything the shape drawing needs still needs a look. The test should print the tags of bars with joints other than tied laps in all six layouts. Each page must show the joint labels the list's shape cell shows, inside the tag's shape cell. Tied laps count as free ends, since the shop cuts them free.